For a row that ends no series, the result query's statistic column MITTELWERT reports 0.0, as if a real mean of zero had been computed. That column should stay empty for such rows so only true series ends carry a mean. Any consumer, such as the evaluation grid, the silver row marking and the chart, can then tell "no value" apart from zero.

Today the query test expects MITTELWERT on the first row to be 0.0 and explains that row 1 ends no series. A zero there is ambiguous. A mean of zero milliseconds is nonsense for a reaction time, but it still shows up as a number in grids and possibly as a point in the chart. The statistics probably write a default double into every row and overwrite it only where a series ends. I want them to leave the field as a null QVariant instead, which is more honest than filtering zeros downstream.

Elsewhere the grid's silver rows now come from a series-end role rather than the record number modulo 5. Series ends are therefore detected structurally, and an empty mean fits that model. The test should assert that the value is invalid, not that it compares equal to some value. Code that calls toDouble() on MITTELWERT still needs a check so it skips invalid values rather than reading them as zero.